When a client disconnects and a new client connects within the same poll wake-up, the new connection is handled before the old client's hangup. The newcomer can then be refused even though the line is actually free. Clients that reconnect quickly should be accepted reliably.

In Line::Run, each poll iteration currently checks the listening descriptor in fds[3] for POLLIN and calls AcceptClient first. Only after that does it walk Terminal and Client, reading their data or handling POLLHUP/POLLERR. If the current client's hangup and a new connection arrive in the same wake-up, AcceptClient runs while the old client is still registered. The line looks busy, so the newcomer is probably refused or mishandled, though what AcceptClient does when a client is present still needs a look. The fix is to move the accept check to after the read loop. By then the departing client's hangup has been processed.

Reordering is simpler than teaching AcceptClient to peek for a pending hangup. It also keeps the existing behaviour when no disconnect is pending. A test should cover a client that closes while a second one connects, with both events seen in one poll round, and check that the second client is served.